Opening a database file and preparing a statement are done by hand in several places: the read-only opener, the copy-checking path in saveCopy, the helper that reads one value, the connection's first look at its file, and the query layer. Each copy sets its own engine options and does its own cleanup, and they already differ: the read-only opener sets no busy timeout while the copy check does. Every open and every prepared statement in the program should be set up the same way and always released, with the error messages users see now kept as they are.

Right now this file opens engine handles itself. openReadOnly builds an immutable `file:` URI, calls sqlite3_open_v2 with read-only, URI and no-mutex flags, and turns on extended result codes. It never sets a busy timeout. The check branch of saveCopy repeats the same open on the live database's main file and also sets a 5000 ms busy timeout. Both branches also handle a failed open that leaves no handle, by building the error from sqlite3_errstr. scalar prepares a raw statement, copies the text out, finalizes it, and only then looks at the step result. exec asks sqlite3_exec for an error-message string that it only frees. The Error comes from detail::engineError(h), which reads the handle. HandleCloser::operator() is also defined here.

The connection layer needs the same open for Connection::inspect. The query layer has its own prepareOne, which rejects a second statement. So I'm moving this into shared code next to the connection. One open function takes a file name or URI and flags, always adds no-mutex, turns on extended result codes and the busy timeout, and throws the engine's Error. A Statement type finalizes itself. A prepare function returns a null statement for text that is only comments and throws if another statement follows. HandleCloser's definition goes to that shared code too, so I drop it from this file to avoid a second definition.

I could leave each call site alone and just fix the missing timeout in openReadOnly. But then five copies drift apart again, and the bug I noticed is exactly that kind of drift. I'm also not keeping a special branch for a failed open with no handle. engineError on a null handle reports the engine's NOMEM, which is the only case where the engine hands back no handle, so the extra sqlite3_errstr path adds nothing.

On the edge cases: openReadOnly still has to wrap an open failure as "无法打开 %1：%2" and a schema failure as "无法读取 %1：%2". Both keep the code and context of the inner Error, so I catch the shared open's Error and rethrow it with that wrapping. With the shared open, this handle now gets a busy timeout as well. On an immutable open with no locks, that should not matter. In scalar, the text has to be read while the statement is still alive. The return expression does that before the statement is destroyed, and a step that is neither a row nor done still throws. Routing scalar through prepare also means a second statement in its SQL would now be an error. Its callers pass single fixed statements, so that is fine. In exec, I pass a null message pointer, because engineError already takes the message from the handle.

In saveCopy, the check branch shrinks to one call with the read-only flag. The catch that ends the transaction stays as it is, so an open failure still releases the live database. The old code went out of its way to avoid an unfreed message or a leaked handle when an error was thrown. With the unique_ptr owners, that cleanup happens during unwinding on every path.

Tests should cover these cases. openReadOnly on a missing path should give the "无法打开" message, and on a file that is not a database the "无法读取" message, both with the engine's code. saveCopy with a check callback should still open and check the live file, and without one it should not open a second handle. scalar should return an empty string when there are no rows and the value when there is one. A failed exec should still produce the engine's message.